Every test that feeds a configuration line to a display or to the global settings has to wrap it in its own small helper. The helper copies the line into a terminated u16string and passes a pointer and a length to ReadValue. Text, Space, the clock displays and GlobalSettings tests each carry their own copy of this. Tests should be able to hand a line straight to ReadValue as a string view, with the report flag still available. That removes the repeated boilerplate and makes the tests read as direct calls.

Today ReadValue takes a char16_t pointer, a length and a report flag. So each test builds a std::u16string from its u16string_view and calls ReadValue with c_str() and size(). The Text fixture has a static ReadLine that does this and defaults report to true. Prepared in the same fixture calls it for each line. The test for bad values calls it directly, once passing false for the report flag. Other test files keep near-identical Read or ReadLine helpers.

Text's parsing is moving onto a key table of config::Key<Text> entries with per-key setters, and the class gains a Keys() accessor. With that, ReadValue can probably accept a std::u16string_view and an optional report flag defaulting to true. That makes the wrapper pointless. I drop the fixture's ReadLine and call text->ReadValue(line) in Prepared and in the test. The u"Size=" case keeps passing false as the second argument. Leaving a one-line forwarding helper would only hide the real call, so I don't keep one.

The same edit goes into the Space, GlobalSettings and clock test files so no stale helper survives. The expectations must not move. Color=FFF, FrameColor=12345 and an empty Text, Font, Size or Weight still return false. So do Align with a single space, Colour, Interval and Width. CreateFont returns true with or without a value, and Align=Diagonal returns true. The message boxes under the Text caption stay as they were. One thing still needs a look: the view passed to Text= must reach SetText with its length intact, since a view is not terminated.